The tree walk always takes a folder's children in list order. A save wants to visit a folder's files in the order their data lie on the volume, so that it reads the data in sequence instead of seeking back and forth. Visitors need a way to choose the order in which a folder's children are walked.

Right now the step in TTreeWalk::run takes the child at frame.Next from FChildren, and uses Next both as the index passed to meet and, in popFrame, as the index handed to FVisitor.after. The counter and the position in the list are one value, so the order can only be list order. I am adding a visitor hook, childAt(folder, k), whose default returns k. Next stays the count of children already walked. A new frame field, At, holds the index that childAt maps Next to, and At is what gets fetched, passed to meet, and later reported to after once the child's frame is popped. Keeping both values in the frame means the progress counting and the end test on Next do not change.

When the frame is Listed, meaning the walk listed the children and will free them through DropListed, I skip the hook and use Next directly. That matches what the hook's comment promises. An answer at or past FChildren.Count() falls back to Next, so a bad visitor cannot index out of range. A test should pin down that a permuting childAt changes the visit order and the index given to visit and after, and that an out-of-range answer falls back to list order.